When an account is added, its group on the status bar shows nothing for the account. No status icon appears until a status change comes in and fills one in. Each account's group should show its current status icon as soon as the account is added. If the status cannot be read, it should show the offline icon, so users can always see every account's state at a glance.

Today EvAccount reads the account id and index and hands a lambda to OnUi. On AccountAdded the lambda only calls statusBar->AddAccount(account). Later status changes replace the first icon in an account's group, so a freshly added account has no icon until one arrives. I want the group to always begin with a status icon that later updates can replace. The icon lookup runs before OnUi, on the event's thread. The lambda captures a copied CYolArray and no manager, so the UI thread never touches the protocols manager. I'll fetch the manager with ManagerOf(services) and ask GetStatus, then GetStatusInfo. I use info.icon only if both return 0, the manager is non-null and the icon list is non-empty. Otherwise I fall back to a new constant kOfflineImage (12) built with ImageList. The lookup happens only for AccountAdded; removals and moves stay as they are.

The lambda then calls AddAccount followed by AddAccountIcon. That method still needs checking on the status bar, or adding there. A comment should record that the group starts with its status icon. A test should add an account and check that its group's first icon is its status icon. It should also check that the offline image is used when the manager is missing or the status lookup fails.